Scripts cannot drive graph windows through automation. The graph interfaces (general, data, cursor, scale, grid, legend, settings, titles and trace settings) are described in the class table, but nothing binds them in the registry, so a script gets no working object for them. They should be reachable by those names, just like the spectrum interfaces, so graph windows can be created, filled and styled from a script.

Today registerHarluneAutomation binds the general and spectrum interfaces, ending with I_SpecSpectrometer, and then wires the time analog-output factory. None of the I_Graph* classes is bound, so the registry has no dispatch table for them and they never show up as live classes. The fix that fits the existing pattern is one bind<I_GraphX>(registry, "I_GraphX") call per interface, with the matching headers included, placed after the spectrum bindings. The graph interfaces belong with the rest of the core set. The grid-window interfaces, by contrast, probably go through a separate registerGridAutomation that the main frame and the type-library test call next to this function.

The graph members need shared guards in the graph base that derives from SelectorObject. An array with a count of zero or less is passed to the view as null. An array holding fewer elements than the count is refused. A file name is refused if it is empty or longer than 259 characters. The test's fake driver also has to return real grid and graph views per frame and report new graph windows. Otherwise every call falls back to the no-target path. The type-library golden copy has to be regenerated, and the bound-class count in TypeLibraryTest rises from 46 to 61. That total probably includes the grid classes as well as these nine. Tests should confirm that each graph interface is bound with its class table's member count, and that the array and path limits hold.